The key page has two input problems, and they should be fixed and covered by tests using real mouse and keyboard input.

First, when a user types a code into a key's cell and then clicks the empty area of the key lines' strip, the typed code should be kept. It should be stored for that key, the editor should close, and the project should be marked modified, just as when the editor is left any other way.

Second, when the keypad is wider and taller than the key panel, the mouse wheel should scroll vertically while the pointer is in the panel's upper right half and horizontally everywhere else.

The key page puts a key panel (CKeyDlgEx) inside the key lines' strip. Clicking a key cell opens an in-place code editor, a CLUMaskEdit. A commit path probably already exists for the usual ways out of that editor: Enter, Tab, or clicking another cell. A click on the strip's bare background is different. The strip is the panel's parent and probably does not take focus. If so, the text control never loses focus, the edit is never committed, and the editor stays open with the value only in its text box. Until I check the focus handling, I am treating that as probable.

For the wheel, the panel scrolls its own content. The design I want has no modifier keys. Each wheel notch moves one line, in a direction set by where the pointer is: vertical in the upper right half, horizontal in the lower left. This matters only when the content overflows both ways, which happens with keypad 0. I will check how the panel decides between the two axes, and how it clamps at zero so that scrolling back never goes negative.

I am driving both tests with real input from the test support's RealClick, RealType and RealWheel helpers, not with synthetic wx events. Posting a wxMouseEvent or wxFocusEvent directly would skip the very paths in question: focus moving away from the editor's text control, and the platform's wheel routing to the window under the pointer. A synthetic kill-focus would pass even if a real click left focus where it was. That is why the file also includes RealInput.h, KeyDlgEx.h and LUMaskEdit.h.

The panel has to expose enough for the tests to find targets and read state:
- a cell's box rectangle, so the first test clicks the middle of cell 1;
- which cell is being edited, with -1 meaning none;
- the code editor itself;
- the panel's full content extent;
- the current scroll offsets;
- a named scroll step, kScrollLine, so the test does not hard-code a pixel count.

On the config side, the test uses kKeypadComboId to find the keypad choice. Picking keypad 0 asks a question, which the recorder answers with kIdOk. After the pick, the test asserts that g_DocManage.Keypad is 0.

The first test should pin down the whole outcome of the strip click:
- the edited cell goes back to -1;
- the editor is hidden;
- slot 1 holds 0x1A after typing "1A";
- g_DocManage.Modified is 1.

It clicks at (4, 4) in the strip, which I take to be its empty corner. I still need to confirm that this spot is not covered by the key panel in the example project's layout.

The second test first asserts that the extent is larger than the client area in both directions; otherwise the wheel results mean nothing. It then runs a round trip using points at three-quarters/one-quarter and one-quarter/three-quarters of the client size, which stay well clear of the diagonal boundary. The steps are:
- a rotation of -1 upper right moves ScrollY by one line and leaves ScrollX at 0;
- a rotation of -1 lower left moves ScrollX by one line and leaves ScrollY unchanged;
- a rotation of +1 in each place brings both offsets back to 0.

This checks the direction, the step size, and that each axis is independent of the other.